On desktops whose panel hosts StatusNotifierItems, the menu bar item shows only the tray icon, not the title beside it. The right-click menu is also built only when a click arrives, so panels that draw the menu themselves have nothing to show. Both should work there, and the plain tray should remain the fallback elsewhere.

Today StatusItem offers showMenu, which pops a QMenu up at a position once the clicked signal reports a right click. AppDelegate::showContextMenu builds a fresh menu each time, deleting the previous one with deleteLater, and passes it to showMenu. A panel-hosted item that exports its menu for the panel to draw needs that menu before any click happens, and the interface has no way to ask for it. So I'm giving StatusItem a MenuProvider, a std::function that returns a QMenu, plus a virtual setMenuProvider. The base version does nothing, so a tray-style item keeps using showMenu without changes. The menu stays owned by whoever built it, and the comment needs to say so, since the delegate replaces it on each build.

I'm splitting the building out of showContextMenu into buildContextMenu, so the right-click path and the provider share one builder. main switches to a PanelStatusItem that falls back to TrayStatusItem. It checks availability through the status item instead of QSystemTrayIcon, because Qt's check would register a second icon. A test should confirm that the provider is set at launch, and that each call to it replaces the previous menu.